Several source lines across the codebase run past the project's line-length limit. An example is the index read in CountStaticItems. This breaks the formatter check and makes the code harder to read. The code should be reflowed to the configured style with no change in behaviour, so that formatting checks pass cleanly.

In CountStaticItems, the loop reads a chunk of static index entries through index.ReadAt. It passes first * kStaticIndexEntryBytes, entries.data() and wanted, and stores the count it gets back in got. That whole statement sits on one line that is longer than the column limit. The same kind of overlong lines turn up in MemorySource::ReadAt, in the sample-world writer, and in the FileDetection trailing comments, which are out of alignment. The fix is purely mechanical: break after the initializer's equals sign and indent the call, matching how the formatter already wraps wanted a few lines up.

I am not renaming anything, extracting a helper for the offset, or restructuring the loop. Any of those would be a semantic change dressed up as formatting. The arguments, types and evaluation stay exactly as they are. No test changes are needed. The existing static-count tests should pass untouched, and the useful check is that the formatter reports no further diffs over these files.